The main window has no working query commands. Editing commands are wired in at startup, but nothing handles the window's query actions, so choosing how the data is queried does nothing. Users need the query commands to respond in the main window, the same way editing already does.

Today runProgram builds a TMainForm over the database and attaches a MainFormEditing helper to it. That helper rides on the window's signals, per the comment next to it, and its lifetime is probably tied to the form through Qt parenting. No equivalent helper exists for querying. The form exposes queryWay() but offers nothing to change queWay_, so the chosen query mode can never be switched at runtime.

I will follow the editing pattern. A MainFormQueries helper gets constructed on the form right after MainFormEditing, and TMainForm gains setQueryWay so the helper can store the selected way. I prefer this to putting the query logic inside TMainForm because it keeps the form thin and matches how editing is already split out. The helper's constructor still needs a look to confirm it parents itself to the form, as MainFormEditing probably does. A test should check that triggering a query action changes queryWay() and that the value is then used.